The UI tests find controls by hard-coded numeric object names. One example is "112" for the "Hide Non-Selected Items" box. If a control id is ever renumbered, the tests break silently or look up the wrong widget. The tests should name controls by their declared ids so they stay tied to the application's real id definitions.

In the gear-list test fixture, clickHideBox looks up the hide box by the literal object name "112". It asserts that the box exists and is enabled, then clicks it near its left edge. The client names each control with QString::number of its id, so the literal only works while the id happens to be 112. Nothing ties the test to the definition. The id lives in app/CommandIds.h as ctl::HideNonSelected, so I include that header and build the name with QString::number(ctl::HideNonSelected). That is the same construction the client uses, so the two cannot drift apart.

The same cleanup is happening in the other test files. Dialog fields there use constants such as TPubInfo::kItemId instead of "102". Keeping this one consistent avoids leaving a magic number behind. The behaviour of the test does not change. The existing ASSERT_NE on a null result already catches a bad lookup, and the click and the enabled check stay as they are.